Minimizing the password-change dialog to the task bar and restoring it should not lose anything. Whatever the user has typed into the old, new and confirm password fields must still be there afterwards, so they do not have to type everything again.

Tpasschangef probably runs its setup, which empties Edit2, Edit3 and Edit4, every time a show event arrives. A restore from minimized likely produces the same kind of event as the first opening, so the dialog cannot tell the two apart and wipes the fields. The login window seems to have the same problem with its fields, its attempt count and its upgrade question, so I want both to follow one rule: setup runs only on the first showing. I would rather guard on "first show" than try to detect minimize or restore states, which vary by platform. I still need to check whether anything depends on the fields being cleared when the dialog is truly reopened.

The test fills the three fields with "old", "fresh" and "again". It calls showMinimized and then showNormal on the dialog, and checks that each field still holds exactly what was typed. It drives the window directly and does not fake any events.